When a check or deposit is recorded with its "Remind Me" box ticked, no reminder dialog opens today, and the reminder window does not follow reminders leaving the due list. Both steps need to happen so users can set reminders and see only what is still due.

The host interface is a class of virtual hooks with harmless defaults: message boxes answer with fixed button numbers, one hook returns 0 after discarding its arguments, and QuitProgram does nothing. The model code has no way to ask the host to open the reminder dialog for a newly recorded history entry, or to tell it that the due list changed. So recording a check or deposit with "Remind Me" ticked cannot lead to the dialog. I am adding two virtual hooks with empty default bodies, in the same pattern, so hosts without windows and tests keep working without overriding anything. The dialog hook takes an AHistory pointer, and a forward declaration is enough because only the pointer is passed.

The dialog should open only when no existing reminder is taken over. The window should hide when a reminder leaves the due list and show again while any due reminder is left. The recording and reminder code elsewhere still has to call these hooks at those points. A test should use a recording host to confirm the dialog hook is called for a new ticked entry and not when a reminder is taken over, and that the change hook fires when a reminder leaves the due list.